When prices reload for the list already on screen, the comparison chart card should stay in place and fade to a dimmed look while loading, then fade back to full opacity when new data arrives. Today the card is rebuilt instead, so the dim and undim effect is lost or cut short and the card flickers. Switching to a different list should still give a fresh card.

Today `renderContent` returns early when the content key has not changed, and only then does it run the inline fade logic on `m_chartCard`. When the key changes, for example when reloaded prices land, it clears the layout and `chartCard()` builds a brand-new `CardSlot` with a new opacity effect and a new "dimming" animation. Any dim in progress is thrown away. The new card's fade is not aimed at the current loading state, because nothing re-runs the dimming logic after a rebuild. So the reload feedback either snaps or never shows.

I'll keep the card alive across a rebuild when the page is `loaded` and the card belongs to the same list, which means remembering that list's id. Before `clearLayout` I'll detach the card from the layout, and otherwise drop it. `chartCard()` will then swap only the chart inside a remembered holder widget. I'm not creating a new card and copying the opacity across, because a kept widget also preserves its identity and the fade already in flight. I'll move the fade logic into `updateDimming()` and call it from both the early-return path and the end of a rebuild. I'll also give the animation a start value when it is created. I still need to check that `renderLoaded` re-adds the returned card cleanly. A test should show that `refresh` leaves the same `chartCard` object in place, that the card dims to 0.55 while the delayed load runs, and that it returns to 1.0 afterwards.